When taking a file lock fails, the caller cannot tell whether another copy holds the lock or locking itself went wrong, so every failure reads as "another instance is running". The real reason, naming the lock file, should be reported so a refused start is distinguishable.

Right now `FileLock::tryLock` sets `m_locked` from `lock_now(m_file.get(), LOCK_EX)` and returns it. `m_failure` is only ever filled in the constructor, when the folder is refused or the file cannot be opened. A false return therefore carries no reason. The run guard is about to hold locks in both the fixed and the session folder, and it needs to report `Start::Refused` with a message, separately from `Start::AnotherRunning`. I keep `tryLock` returning bool and put the reason in `failure()`, because callers already read that string for open failures. Changing the return type would ripple into every caller for little gain.

Only an `errno` other than `EWOULDBLOCK` counts as a failure; `lock_now` is probably non-blocking, which is why contention shows up as that code. The message should name the file. The constructor builds that path inline, so I store it in a new `m_path` member, initialise it before the early return, and reuse it in the open-failure text. Tests should check two things. A lock held by another open must give false with an empty `failure()`. A genuine lock error must give false and a message with the path.